Add an `--exact` option to capture, so a `--frame-at` capture can ask for the frame at exactly the given time. It only makes sense for a single-frame capture, so combining it with `--frames` should fail with a clear error.

Today `parseCaptureOptions` knows `--frame-at`, `--from` and `--frames`, but it has no `--exact` and no `exact` field. I need a boolean `exact` on `CaptureOptions` that defaults to false and is set by `--exact`. Like `--loud`, it should be refused outside frame-at mode, with a message explaining why. The tests should pin down three things: the default is false, `--frame-at 3 --exact x.png` parses and sets it, and `--frames a --exact` lands in the bad-command-line table.

Exact capture probably depends on knowing whether a tick really grabs. `momentGrabs` currently returns true for any GlGrab item. I'm changing it to evaluate TIMEPOS at the track-local tick, and a value of exactly 0 will mean no grab. When the item has no TIMEPOS, the value comes from earlier items, so it still has to count as a grab. If an item has several TIMEPOS params, the last one decides.